When the database is down, the app throws away readings. If the server is unreachable at start-up, nothing from that run is ever stored, even after the server comes back. The notice only says "database unreachable", without the server's reason. I want readings taken during an outage kept, and written in order once the server returns, including after the window is closed and reopened, with none stored twice. Closing during an outage should say how many readings are waiting. A locked table must never freeze the window. Notices should give the real cause.

Today the end-to-end test databaseDownAtStartUp pins down the old behaviour. It stops the cluster, opens a MainWindow, then restarts the cluster and expects the store to stay out of use for the whole run. It checks that storedRecords() is empty afterwards and that the notice reads exactly "Readings not stored: database unreachable". That is the behaviour I am replacing. The store is meant to hold readings while the server is away and send them once it can. The notice should carry the connection failure text, and history queries should carry it too. So the test has to turn around and assert the opposite outcome.

In its new form, the simulator starts first and sampling begins while the cluster is stopped. I wait until the notice contains "Is the server running", which is probably the server's own refusal text passed through, rather than comparing against a fixed string. The history query's warning must then contain both "database cannot be reached" and that reason. After that I restart the cluster and wait for the notice to clear, allowing 15 seconds. The reconnect back-off ceiling drops from 8000 to 5000 ms, probably so recovery lands well inside that wait. Finally every sample the live table showed must be stored, once, in the order taken.

That comparison is shared, so I add an allStored helper. It joins each sample's record and each stored record with '|' and requires the two lists to be equal. Plain equality catches missing rows, duplicates and reordering all at once, which is exactly the "nothing doubled" promise. Three tests open a window, pick the simulator's port and press start, so that also becomes a helper, startSampling. It hands back the list from watchSamples through a pointer reference, and each caller owns it with a QScopedPointer. Because a failing QVERIFY only returns from the helper, callers then wait on the samples themselves before going on.

Readings that survive a closed window have to live on disk. So initTestCase points XDG_DATA_HOME at a QTemporaryDir, which keeps the spool out of the real home and clears it between suite runs. The outage-then-close test takes at least three samples while the server is up, then stops the cluster and waits two seconds. It closes the window under a ModalScript that expects a "Quorvane" dialog. The count at the start of the message must be above zero and below the total sampled, since the early readings already went through. The message must end with " readings are kept and will be stored when the database is reachable". After the cluster restarts, simply building a new MainWindow must flush them, with allStored as the check.

The held-lock test covers the stall. Another session locks the invoice table for four seconds while I spin the event loop in 5 ms waits and record the longest gap. The gap must stay under 100 ms, and more than 20 new samples must arrive in that time. The notice must mention "statement timeout", which fits the existing statementTimeoutMs of 2000 being hit. Once the lock is released, everything must still end up stored.

Beside the tests, MainWindow stops calling catchUp from the timer and the history query, and always hands readings to insert. It builds its notice from the store's failure, set-aside, spool and lost states, and gains a close handler with a short grace period. ReadingSpool must clear its error only when a reading actually lands in the file again, not on any write. The cluster helper needs lockInvoice and unlockInvoice, which still need a look.